The spreadsheet window has a toolbar, shortcuts and a cell bar, but the commands behind them do nothing. These include opening and saving a book, a new sheet, copy, cut and paste, merge and split, ascending and descending sort, bold, italic, underline and strike-out, alignment, font name and size, and Format Cells. Editing the text in the cell bar does not reach the cell either. Wire these commands up so each one actually acts on the book. A failure should show its error text in a message box without crashing or changing the current file name. Open should only replace the book when the file was read completely.

Today BuildCommands creates the actions with captions, hints and shortcuts, and its comment says their bodies belong to a command set built separately. No such set exists yet, so the buttons and shortcuts are inert. UpdateToolbarState and sp1SetSelection push the cell's text straight into edtCellEdit with SetText. The window never records which cell that text belongs to, so when the box loses focus there is no way to write edits back to the right cell. The book also has no dialog class for a sheet's FormatCells to open.

I'll declare the commands on the window and implement them in their own source file. The constructor calls WireCommands and WireFormatting after SubscribeBookEvents. Error handling lives in a private RunCommand, which runs each body and turns any exception into ShowError, so every failure path is consistent. ShowError counts toward InModalLoop, so re-entrancy guards also see message boxes. FormatSelection is the exception: it raises like the model does, because the host action reports failures its own way. It runs the dialog over the active sheet's selection, then Refresh, and returns true on OK. ApplyFormat takes a bitmask of what changes rather than one method per attribute. That lets the bold, italic, underline and strike-out buttons share FormatStyleClick, and the font boxes and alignment buttons use the same path. The work is one update lock and one undo step over a bounded selection. ApplyBookSettings installs TSSStyleDesigner as the book's FormatDialogClass.

For the cell bar I'll replace the direct SetText calls with ShowCellInBar. It records a ShownCell holding the sheet index, column, row and the text shown. edtCellEditExit then writes back only to that cell, and only when the text differs. Otherwise, leaving the box after the selection moved would hit the wrong cell, and merely tabbing through would add a no-op undo step. Open goes through LoadChecked so a partial read leaves the old book and FileName untouched. NewSheet must refuse while a cell is being edited or a dialog of the window is open, and falls back to the default caption when the name is empty.

Tests should pin several things. A failed open keeps the book and FileName and shows one message box. Editing the cell bar writes to the cell it showed even after the selection moved, and an unchanged exit writes nothing. One ApplyFormat call produces a single undo step. NewSheet is refused inside a modal loop. FormatSelection returns false on cancel.